The web build's redraw benchmark does not build its window the way the page's session does. It sizes the window by hand and leaves the read-outs unwired, and it keeps its own copies of the start arguments. Its timings should reflect the window the page actually draws.

Today domarium_bench_redraw does all the work in the C glue. It keeps file-level copies of the star data path and the glyph text, set in domarium_start, and parses the glyph text again into a fresh FileGlyphSource on every call. It sets the window's width and height by hand from ChartMargin, PanelAllowance and a constant 64, where Start uses InnerAreaFor. It never points the four read-outs at TextReadouts, so the benchmark can time a different window from the one the page shows.

I will move the benchmark into WebSession as BenchRedraw and store StarDataPath as a member in Start. It reuses the already parsed Glyphs. I will also pull the window setup into a shared PageWindow helper, so Start and the benchmark build the same window. The benchmark builds its own window and its own readouts, so it should leave the session's Window and Readouts alone. It returns -1 when the session is not Ready() or count is below 1, and side is clamped to at least 1 as in Start. The C export then just forwards to BenchRedraw, and the glue no longer needs its engine includes or the copied strings.

Tests should pin down a few things. The call returns -1 before a start and for a count of 0. It returns a non-negative figure after a good start. The page's chart is unchanged after a benchmark run.